Recycled device events do not go back to the thread that submitted them. Completed events land on one shared stack, so whichever thread runs out of spares first takes everyone's returns while other threads allocate fresh events and fault new pages in on their submit path. Events given back on a non-submitting thread can also sit in that thread's spares unused. I want each submitting thread's event memory to grow only to the work it keeps in flight, survive thread exit for reuse by later threads, and behave correctly in a forked child, without adding waiting on either side.

Today each submitting thread has a thread_local SpareEvents list, stocked with kSparesPerThread events on first submission. takeEvent pops from it. When the list is empty, restockSpares swaps out the whole global g_givenBack stack, or else allocates one new Event. finishInFlight pushes completed chains onto g_givenBack with giveBackChain, and an exiting thread pushes its leftover spares there too. Separately, giveBackEvent pushes onto the calling thread's own t_spares, whatever thread that is.

The trouble is that ownership is lost at the return step. g_givenBack is one pool for the whole process, so one busy thread can drain events that other threads' submissions paid for, leaving those threads to call new Event on their hot path, which is the cost the pre-stocking was meant to avoid. Total memory is then set by who happens to restock first, not by what each thread keeps in flight. giveBackEvent has a worse version of this: when it runs on the device thread or any thread that never submits, the event goes into that thread's spares and probably stays there until the thread exits.

I'll give each event a home. An EventPool holds an owner-only spares list plus a lock-free returned stack, and every Event records its pool. giveBackEvent pushes straight onto spares when the event's pool is the caller's own, and otherwise pushes onto that pool's returned stack with release ordering. The owner takes returned whole with an acquire exchange only when its spares run out, so there is still no ABA window and neither side waits. This keeps the lock-free, take-it-whole shape that already works and only changes where events return to. takeEvent has to keep the pool pointer across its reset of the Event. finishInFlight then returns events one by one through giveBackEvent, since a single completed chain can hold events from different pools.

Thread exit needs care because other threads may still hold events that point at the exiting thread's pool. Freeing the pool is therefore out. Pools go on a global g_pools list and are never freed. An exiting thread's PoolHolder destructor release-stores owned=false, and claimPool walks the list and takes an unowned pool by exchange with acquire, so the new owner sees the old spares. It allocates a new pool, stocked with kEventsPerPool events and linked in by CAS, only when no pool is free. The cheap relaxed load before the exchange avoids bouncing cache lines on pools that are plainly owned. Events still in flight from the old owner go back to the returned stack and are picked up by whoever owns the pool next.

Fork is the other edge. In the child only the forking thread survives, but the other threads' pools would stay marked owned forever, so their events could never be reused and every new thread in the child would build a new pool. childAfterFork should walk g_pools and clear owned on every pool except the caller's. Relaxed stores suffice because the child is single-threaded at that point. This goes in before unlockAllAfterFork.

Tests should pin down several things. A single thread that submits and completes steadily must stay at a fixed pool size. Events completed on the device thread must come back to the submitter's pool, not vanish. A thread that exits with events still in flight must leave them reusable by a later thread that claims its pool. A forked child must be able to start new submitting threads that reuse the parent's other pools. A stress run with many threads submitting and exiting should also run under a race detector to check the acquire/release pairings.